Three parts of the main window are not pinned down by the records tests.

The two menu separators, in the system menu and in the help menu, should carry the text "--------". They should stay disabled, and clicking them should do nothing.

Creating a new recommendation while the current one has unsaved edits has to ask "申请书已有修改，是否保存？". Yes stores the edits on the recommendation they were made on. No discards them. Either way a complete new recommendation becomes current with a clean page.

The About box should open centred on the screen at a fixed size. It should not be resizable and should show only a close button.

Today the menu-bar test expects each separator's text to be a single "-". The separators should read "--------" in both the system menu and the help menu, so that expectation has to change in both places. The separators must stay disabled with no shortcut or hint. Separators are items the user can land on, so the test that clicks every command with no recommendation open should click the two separator items as well. It should confirm they raise no box and leave laurel::current_id at kNoRecommendation.

New with pending edits is the case that needs a test. Clicking new_recommendation while dw_no1 holds a changed xm_name has to go through the same save question as switching records: "提示信息|申请书已有修改，是否保存？". I want the test to cover both answers in sequence.

When the answer is Yes (Dialogs().Answer(1)), the edit must land on kA and not on the newly made record. The new record is 201812340002. It must have no stored xm_name, six j_xy_saving rows, and be the second and selected row of dw_no. Its page must show no xm_name, and modifieddw() must return to all zeros.

When the answer is No (Answer(2)), the stray edit must not reach 201812340002. The next key, 201812340003, still becomes current, has its j_ry_finish row, and is row 3. The point is that the new record is complete whatever the answer, and neither answer leaves a modified flag behind.

For the About box I considered checking the window's geometry through the application's own control sizes. The user-visible promise is about the real QDialog, though, so the test should inspect the dialog while it is open, through WhileAboutIsOpen, and then close it. The dialog's size must equal UnitsToPixelsX(2199) by UnitsToPixelsY(1100). The minimum and maximum sizes must equal that size, which is what makes it non-resizable. The window flags must include the close button and exclude minimize, maximize and context help. A `seen` flag guards against the callback never running.

Centring is the fragile part. A window manager's frame can shift the position by a pixel or two, so I compare frameGeometry().center() with the primary screen's availableGeometry().center(). I allow a Manhattan distance of at most 4, and print the actual centre when it fails. Under a headless platform there may be no primary screen, so that check runs only when QGuiApplication::primaryScreen() returns one. This needs QScreen included.

The product code behind these expectations probably needs attention too. That includes the separator texts and the separator items being reachable from Menu(). It also includes New asking the switch question before it makes the record, and the About dialog fixing its size, trimming its flags and centring itself. I still need to check each against its implementation.